When a WBP symmetry level's matrix overflows 32-bit element counts, the error suggests a higher level with -sN. The suggested level is checked only on matrix entries and the largest sinogram index. Its pixel count or sinogram element count can still overflow, so users can be told to switch to a level that fails too. Only suggest levels that truly fit.

Today wbp_check_sizes computes the sizes for the requested level. If s.entries does not fit in 32 bits, it walks the levels from level + 1 up to 3. It suggests the first one where fits_32(h.entries) and fits_32(largest_sino_index(higher, sinoX, Ntilts)) both hold. That test ignores h.npix and h.sino_elems, which are also 32-bit counts elsewhere. So a level can be recommended that fails those other limits. I'll gather every 32-bit requirement into one predicate, wbp_counts_fit_32, covering npix, sino_elems, entries and the largest sino index, and use it for the suggestion. Putting the rule in one place keeps the advice from drifting out of step with what the checks actually require. I'd also like the main checks on the requested level to reuse it, but whether they already test npix and sino_elems in the same way needs a look.

One edge case: the pixel or sinogram totals may overflow at every level. Then no level qualifies, and the loop should fall through to whatever message follows it. A test should pick sizes where a higher level's entries and sino index fit but its npix or sino_elems do not. For those sizes the loop must skip that level rather than suggest it.